The dialog classes still carry prefixed or terse names such as TfrmRichEdit, TAboutBox and TdlgCopySettings, and take a constructor parameter called "Seams". These names say little about what each class does. Give the dialogs and their shared context plain, descriptive names, with no change in behaviour.

The HTML editor dialog is currently declared as TfrmRichEdit. Its constructor takes a Seams value plus the starting snippet, and it keeps that value in seams_. Sibling dialogs follow the same pattern: TAboutBox, TdlgCopySettings and TdlgNewHeaderFooter. I am renaming this one to HtmlEditorDialog, the parameter type to ViewContext, and the member to context_. The object name "frmRichEdit" stays as it is, because tests or lookups probably find widgets by that name. The kPrintFailedMessage text and the snippet() contract, where lines are joined by "|", also stay the same.

This is a pure rename, so nothing should behave differently. The work has to be done everywhere at once. That covers the constructor and every connect() pointer-to-member in the .cpp, the helpers that become HtmlMenuItems, HeaderFooterToEditorText and kHeaderFooterTypedMax, and CopySettingsDialog, whose new name collides with the state struct that becomes CopySettingsForm. Every caller and test that builds these dialogs probably needs updating as well. Tests should still find widgets by their unchanged object names and should compile against the new class names.